When the operator presses the port button, the port prompts start empty and only take port numbers 1 to 15, so the operator has to know where each meter is plugged in. The program should look for the meters itself and offer what it finds. Separately, the timed run should keep its own record of the run instead of borrowing the per-second window's lists, so saving results no longer depends on that window.

The header of the main window's controller is where this begins. Options carries only the hold-title and end-program hooks, and the port setup is built with the two serial controls and the dialogs. To let the port button look for meters, I am giving Options a shared pointer to a MeterFinder. The controller passes the raw pointer on to portSetup_. When it is null, the old behaviour holds: the prompts start empty and take only 1 to 15. That matters because tests and other callers build the controller without a finder. main then builds a ProbingMeterFinder over the system port catalogue and passes it in. The pointer is shared rather than unique because Options is a copyable value.

setPerSecondLists goes away. TimedRun now owns the run's record and gets its input from a lambda that reads both meter slots and the power. The result CSV is written from that RunRecord and the column headers. I am also correcting the comment that names SetGraphDefaults to name Graph::setDefaults. Tests should pin down that a null finder keeps the empty prompts and that the CSV rows number the seconds from 1.